When the bank's file for a download task does not match what was asked, the download stores it anyway, under whatever account and day the statement itself names. An archive can leave a statement of a foreign account among ours. A statement that omits its day or account can end up filed under the wrong day. The wanted behaviour has two parts. A statement that does not say its day or account is filed under the day and account that were asked for. A reply that names another day or account is kept aside whole under a clearly non-statement name. Its task fails with a message saying what came, and files stored earlier stay untouched. That way the day is requested again, and nothing is silently misfiled.

Today the direct download takes the day and account for the stored file from the statement body. An archive of two statements for different accounts produces two files, one per account, each reported as "сохранено". When a statement leaves out ДатаНачала or РасчСчет, something has to stand in. The intended rule, "never under today", suggests the current fallback is probably the current date and needs checking. Either way the task's own date and account are not what decides where the file goes, so a wrong reply can overwrite the file of another day or account.

The root cause is that the task's request is not compared with what came back. I want the task's account and day to be the authority. Whatever the statement states is used only to check the reply against the task. If the statement says nothing, or says the date in a form other than the expected one (a value like "2024-02-01" counts as not saying), the asked day fills in. A missing РасчСчет is replaced by the asked account, even a short one like "40702". If the statement names a different account or day, the reply is not a statement of this task.

For a mismatch I keep the reply whole, byte for byte, as "Сбербанк_<asked account>.не_выписка" with .txt or .zip as received. The task then fails with "банк прислал выписку по счёту X за D вместо A за kDate, сохранена как …". When the foreign statement has no day, D is the asked day. An archive counts as one reply. If any entry belongs to another account, the whole archive is set aside and nothing from it is stored, even an entry that matches. I choose this over splitting it, because half-saving a reply the bank got wrong would hide the problem. Afterwards find_existing_statement must return nothing for that day, so skip-existing asks again. The last progress line stays "скачивание файла...", since nothing counts as saved.

Existing tests need adjusting. The two-statement archive test goes; its expectation is exactly what becomes an error. ReadsTheTaskNumberInEveryAcceptedForm serves one sample statement to accounts like a1 through a7, which would now be rejected as another account. So the served file must carry the current case's account. I drive both handlers from a pointer to the current case rather than matching the accountNumber parameter. For the new cases I add a serve_file_of helper whose handler reads a string by reference. Each loop iteration only has to change the body.

The tests must pin these cases down. The first group covers no ДатаНачала, a date in another form, no РасчСчет with a non-20-digit account, and an archive of a statement saying neither. Each must yield exactly one file, one date folder, and find_existing_statement finding it. The second group covers a day early, another account, another account without a day, and an archive with a foreign statement after the asked one. Each must yield the exact error, the kept file equal to the body served, and nothing reported as saved. Files seeded beforehand, one for the day before and one for the other account on this day, must keep their content.

Batch and broker runs should agree: undated statements for three days land in three folders, and a foreign archive fails with "Finished: 0/0/1". The batch suite also wants accounts that are not usable file names, such as "../x" or "a/b", to fail before any request. That probably needs its own check upstream of the download.